Glyph pictures ("~cpN.bmp" in the Temp glyph folder) are named by checking whether a numbered file exists and then writing it. If two conversions run at once, for example two page commands or two offices, both can pick the same number and overwrite each other's picture. Numbering also stops for good at 32767 even when older pictures from earlier runs fill the folder. When a character fails to draw, its empty files stay behind. Each picture should get a number no other picture has, numbering should continue past 32767, and failed drawings should leave nothing behind.

Today nextPictureFile walks upward from counter + 1 up to the short maximum and returns the first path that std::filesystem::exists says is absent, raising the counter to that number. Nothing is reserved between that check and the later write, so two conversions can pick the same number. The single short also does two jobs. It is the run's picture count and it is the file number, so a folder already filled to ~cp32767 by earlier runs blocks every later run. I'll split it into two values. `count` stays a short and is capped at maxPictureCount. `number` is an int and only tracks where the search starts. I'll claim a number by creating its file with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the user's umask applies. EEXIST means try the next candidate. Any other errno stops the search with nullopt. The loop variable is long long, so reaching the int maximum can't overflow. Both values stay unchanged on failure.

A claimed file is an empty file on disk. So I'll return a move-only PictureFile that removes the file in its destructor unless keep() has been called. GlyphPictureWriter::draw then holds every claim for a value and keeps them all only after every character is drawn. Tests should pin down: numbers that skip existing files, count and number moving separately, numbers past 32767, the count cap, and probably concurrent claims never sharing a number.